The script-facing random functions draw from the C library's global rand state. Because of that, a run with a fixed seed and a fixed frame time does not repeat exactly. I want the game's random numbers, including those drawn by particles, to come from one seedable stream in call order. Then seeded runs can be reproduced bit for bit.

Today Rand masks std::rand() to 0..32767. RandomInt adds Rand() % (b - a + 1) to a. Seed calls std::srand. The particle system also calls std::rand() directly, so every draw shares a hidden process-wide state. Anything else in the process that touches rand shifts the sequence, and I can't give the engine its own reproducible stream that way. The Core is getting a seedable random member, so the api functions should route through Engine::Core::instance->random. Rand calls Next, RandomInt calls Between(a, b), and Seed calls random.Seed.

The edge case is code that runs before a Core exists. There, Rand returns 0, RandomInt returns a, and Seed does nothing. I keep the b < a early return. The particles switch to the same Core source and fall back to a private Random only when there is no Core. RandomColor then stops being const. The particle test has to seed and draw through the Core's source rather than std::srand and std::rand, and it should still pin down that Emit makes exactly seven draws.